Every VHDL parse tree node keeps a full line-file handle, and a large design creates hundreds of thousands of nodes, so this one field is a real share of the tree's memory. Node memory should shrink without losing location information. Every handle must read back exactly as it was given, including very large file indexes and line numbers up to the maximum the handle type allows. This must also hold when nodes are built on several threads at once, since analyses can run in parallel.

Right now VhdlTreeNode stores a linefile_type directly and Linefile() returns it as stored. The handle is probably wider than 32 bits, since MakeLineFile accepts file indexes beyond 32 bits. Each node pays for the full width, and often for padding after it. Nearly all real handles have a small file index and a line below a few hundred thousand, so almost every bit of the field is wasted.

I'll replace the field with a 32-bit VhdlShortLinefile. The low 17 bits hold the line and the bits above hold the file index, with the top bit kept as a "far" flag. That leaves file indexes up to 16383 and lines up to 131071 to pack inline. Anything larger goes into a process-wide table, and the code stores the flag plus the handle's position in that table. Simply truncating the handle would lose data. A per-arena table would not work either, because a node could outlive its arena's bookkeeping and the test design builds arenas per thread. The table therefore lives in the .cpp behind a mutex, with a map so that the same far handle always gets the same index. Reads must also take the lock, because the vector can reallocate while another thread adds to it. The table never shrinks, which is acceptable because far handles are rare.

Shrinking the base field only pays off if derived nodes fill the 4 bytes after it. I'll add a comment saying so, and I'll move VhdlIdDef's m_kind and m_mode ahead of its pointers. Other node classes probably deserve the same look. Tests should cover values on each side of both limits (lines 131071 and 131072, files 16383 and 16384), zero, and the maximum handle. They should check that the same handle given twice reads back the same. They should also have several threads create distinct far handles at once and confirm that each reads back unchanged.